The test stream writer for Layer III only produces MPEG-1 (44.1 kHz) and MPEG-2 (22.05 kHz) frames, so decoder behaviour at MPEG 2.5 rates cannot be tested. At 8 kHz the long part of a mixed block ends at line 72 rather than 36. The writer should also produce valid MPEG 2.5 frames at 8 kHz, 32 kbit/s, so that this case can be tested.

Right now `WriteLayerThree` only asks whether `p.version == 1`. Any other version gets the MPEG-2 header word 0xFFF380 and 208-byte frames. A test asking for MPEG 2.5 would quietly get a 22.05 kHz stream and never reach the 8 kHz scale-factor bands. I add a third case. The header word is 0xFFE348: the version bits select 2.5, bitrate index 4 gives 32 kbit/s, sample-rate index 2 gives 8 kHz, and there is no CRC and no padding. For Layer III in MPEG-2 and 2.5, the frame length is 72 × bitrate / rate, which here is exactly 288 bytes. That value goes into `frameBytes` so the padding after main data still fills each frame.

The rest of the writer keys off `mpeg1`: one granule, an 8-bit `main_data_begin` and 2 private bits. MPEG 2.5 shares the MPEG-2 side-info layout, so those branches stay correct. A table keyed by version would be tidier, but with three fixed rates nested ternaries are enough. The version comment on `LayerThreeParams` needs the new value.

The test helper should treat every version except 1 like MPEG-2 for its line count. Tests should cover 8 kHz mixed, short and long blocks, plus intensity at 8 kHz. The key check is that a mixed block's long part runs to line 72.